The test sources are not laid out the way the project's formatter would lay them out. Include blocks mix system headers in among standard-library ones, anonymous structs are packed onto one line, and several assertions run past the column limit. A formatting check or a later automatic reformat therefore produces noisy unrelated churn. The test files should already match the formatter's output, with no change in behaviour.

Right now this test file sorts its includes purely alphabetically. That puts the POSIX headers sys/inotify.h, sys/stat.h and sys/wait.h between condition_variable and thread, and unistd.h after thread. The formatter's include ordering apparently wants those system headers grouped ahead of the standard library ones. The anonymous struct in DerlemelerIkiGecisleAyniAgac declares its two members on a single line, and the expected-tree assertion in IcKlasorAdiCakismaz is too long for the column limit. The same patterns turn up across the other test files. There are struct tables in the name tests and long EXPECT_EQ lines in the menu, extraction and window tests. There are one-line TEST_F bodies that are too wide, and include groups where gtest, sys/stat.h or the helper header sit in a different order from what the formatter produces.

I'm running the formatter over the test tree rather than hand-editing, because hand edits would drift from its output again. The whole point is that a format check stays quiet afterwards. Nothing semantic may move. The table entries, expected strings and set contents must stay exactly the same, so I only check that tokens survive the reflow unchanged. No new test is needed. The existing suites should simply build and pass as before. Header reordering is the one spot worth a careful look, since moving includes could in principle expose a missing dependency, so a clean build is the real check there.